When a document opened from a kept copy is saved, the user is not warned if the original file has been saved since the copy was made. Saving over it then quietly puts older contents in place of newer ones. Users should be told this when the copy opens, in the close prompt and in the Save As dialog, and should be asked in those terms before the newer file is replaced.

Today the save-name header declares ConfirmSaveName(chosen, defaultExtension). It handles a name that differs only in case or by the added extension, and it relies on the file dialog having already asked about an exact match. It cannot tell that the file chosen is the one a kept copy was made for, nor that this file now holds newer contents, so the only overwrite prompt is the dialog's generic "already exists". I am adding a third parameter, olderThan, defaulted to empty so existing callers keep compiling. When the file chosen is equivalent to olderThan, the function asks whether to replace the newer contents with the copy's older ones. Because the dialog must not ask first, callers pass DontConfirmOverwrite. With olderThan set, "asked" is false, so any other existing file still gets the usual question.

I am also declaring SavedSinceText(file) so the open message, the dialog label or caption and the close prompt all use the same sentence. Tests should pin down three things. Choosing the kept copy's own file asks the older-contents question, and No yields nullopt. Another existing file is still asked about. With olderThan empty, behaviour is unchanged.